Other parts of the app need to start an outside program the same way the command-line runner already does: stdin from /dev/null, stderr discarded, no inherited descriptors. Some callers also need to read what the program writes to standard output. Today that spawning logic is private to the runner and always sends stdout to /dev/null. So a caller that wants the output, or wants to wait on the child itself, would have to copy the spawning code. A caller that stops waiting also has no way to hand the child back for later reaping, which risks zombie processes.

Right now the file keeps `Spawn` and `KeepForReaping` in an anonymous namespace. `Spawn` builds argv from the split arguments and sets up file actions that open /dev/null on 0, 1 and 2 and close everything from 3 upward. It then calls posix_spawn. `KeepForReaping` pushes a pid onto the `leftover` vector under `leftoverMutex`, so `ProcessReapFinished` can collect the child later. `ProcessRunCommandLineProcess` is the only user of either helper. It waits in slices and, if the child hasn't ended when it stops waiting, hands the pid to `KeepForReaping`. Both helpers are exactly what another caller needs, but they are locked inside this file, and stdout is fixed to /dev/null.

I'll lift both out of the anonymous namespace as `ProcessSpawn` and `ProcessLeaveRunning` and declare them in the header. `ProcessSpawn` gets an `int stdoutFd` parameter that defaults to -1. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto descriptor 1 instead of opening /dev/null. With the default, existing behaviour is unchanged, and `ProcessRunCommandLineProcess` keeps calling it with the arguments alone. I prefer exporting these two small pieces over adding a second run-and-capture entry point. Callers differ in how they read a pipe and when they give up, so the wait stays with them. The header should say the caller either waits for the child or passes it to `ProcessLeaveRunning`. The header also needs sys/types.h for pid_t. The anonymous namespace has to be closed before these functions and reopened for `WaitSlice` and whatever follows. The trace message should name `ProcessSpawn` now, not the runner.

There is an ordering detail to check. The dup2 action runs before closefrom(3). If the caller's fd is 3 or higher, it is duplicated onto 1 first, and then the original is closed in the child, which is what we want. A caller passing fd 0 or 2 would be odd: the /dev/null open on 0 runs before the dup2 and the one on 2 runs after it, so I'll leave that alone. The read end of a caller's pipe is closed in the child by closefrom as well, so the child won't keep its own pipe alive. The caller is still responsible for closing the write end in the parent, or it will never see EOF.

For tests, I want spawning a program like echo with a pipe's write end as stdoutFd, then reading the expected text from the read end and seeing EOF once the parent closes its copy. A second check: without stdoutFd, nothing reaches the caller. Another: a missing program gives -1. Last, a pid passed to `ProcessLeaveRunning` is reaped by `ProcessReapFinished` once the child exits.